The relay accepts a request with any number of receivers and cc names, and any receiver, cc or attachment name of any length. A client can therefore submit huge recipient lists or very long names that the relay then stores and fans out. Intake should reject requests that exceed a fixed total count of receivers plus cc, or a fixed per-name byte length. The fuzz target should confirm that no accepted message ever breaks those limits.

The intake check already validates the bytes of the receiver and cc lists and rejects empty attachment names or names holding '/' or NUL. Nothing limits how many names there are or how long each one is. I am putting two limits into the header that already declares IsNameListValid. One caps receivers and cc combined, because both fan out the same way, so one combined limit is simpler than two separate ones. The other caps the bytes of a single name, whether receiver, cc or attachment. The count check splits the filled fields with SplitNameList, the same function the accepted message is built with, so the limits count exactly what ends up stored. It runs after the byte-validity checks, so it only ever sees lists that are already well formed. The attachment-name length check goes into AttachmentProblem next to the existing name checks.

In the fuzz harness I need the invariants to follow what was accepted. CheckNames asserts that each name is no longer than kMaxNameBytes. CheckAttachments asserts the same for each attachment name. CheckAccepted asserts that m_vecReceivers.size() plus m_vecCc.size() is at most kMaxNames. Both comparisons are inclusive, so a name of exactly kMaxNameBytes bytes and exactly kMaxNames names must still pass, and a test should cover both boundaries and one past each. The receivers fallback for an empty m_sReceivers probably needs a look, since the stored list may then come from somewhere other than the request.